The workbook's documented limits don't match what it does. The header promises a 256 MiB limit on reading, but files and compound streams up to 512 MiB are accepted. Running out of memory while loading can escape as an exception instead of an error code. The sheet limit, the writing limits and how long a worksheet handle stays valid are not written down. Callers need an accurate contract.

Today the TXLSWorkbook comment claims a 256 MiB stream limit and 1,000,000 shared strings. The implementation accepts up to 512 MiB in two places: kMaxFileSize in the workbook reader and kMaxTotal in the compound document reader. Rather than document 512 MiB, I'm tightening both constants to 256 MiB, because the smaller bound is what users were promised. I'm also updating readCompoundDocument's own comment, which says 512 MiB. Even at 256 MiB, copying streams can throw std::bad_alloc. OpenFromMemory currently lets that escape. I'm wrapping the call so any std::exception sets m_lastError and returns xlsCorrupt, which keeps the rule that a failed open leaves the previous contents untouched.

In the header I'm rewording the limit as applying to the file. I'm adding the 4096-sheet cap and the writing limits: 4000 cell formats and 510 fonts (std::runtime_error beyond), and texts cut at 32767 characters. I still need to confirm those numbers against the writer and the sheet loop. IXLSWorksheet's comment should say a worksheet lives until the workbook is destroyed or successfully opens another file. Tests should pin down three things: input just over 256 MiB is rejected, exactly 256 MiB is accepted, and an allocation failure during the compound read returns xlsCorrupt with the old sheets intact.